When the program is shutting down and a stop interrupts the reading of a map file, the map loader treats the interrupted read like a missing file. It shows the missing-map report and returns a plain failure. A stop is not missing data, and the player should not get an error box while the program is closing. Callers also need some way to tell "stopped" apart from "failed" so that they can act differently.

Right now MapData::Load folds every ReadWholeDataFile result other than kRead into one branch. That includes an empty or refused name, and it also includes kStopped. That branch calls ReportMissingMap and returns false. The other loaders (the database, the definitions reader, the common event file) are moving to a three-way DataFileLoad result with kLoaded, kFailed and kStopped, and Map should follow the same pattern. I'll compute the ReadOutcome first, treating an empty name or a ResolveGamePath refusal as kMissing. On kStopped I return kStopped without any report. Any other non-kRead outcome still reports as missing and returns kFailed. LoadFromMemory keeps its bool, and Load maps its result onto kLoaded or kFailed. I'm not widening LoadFromMemory because a stop can only cut the file read, not the in-memory parse.

The header declaration becomes [[nodiscard]] DataFileLoad and its comment needs updating. Every caller of MapData::Load that used the result as a bool has to be updated, and each one needs checking for how it should respond to kStopped, probably by unwinding quietly. A test should confirm three things: a stopped read returns kStopped with no missing-map report; a refused or empty name still reports and returns kFailed; and a good file returns kLoaded.